The first frames of a demo stall, and frames can hitch later when an effect pass is used for the first time. On llvmpipe the driver compiles a program at link time and again at its first draw for each state it meets. All of that work currently lands in the frame path instead of during loading. I want effects to be fully readied while the demo loads, so that the first draws of every pass cost nothing extra. I also want a way to check that, once loading ends, the frame path builds no programs and creates no GL objects.

Today an effect links its programs on the first use of a pass, and LinkAll can link them all ahead of time. Linking is only half the cost on llvmpipe, though: the driver generates machine code again at the first draw for each combination of state it sees. So even after LinkAll, the first frame that draws with a pass still stalls. Sampler objects are also made lazily in CDevice::SamplerObject, and GL objects in general are created from many places: the buffer constructor, the uniform block buffers inside CProgram, CompileShader, and glCreateProgram inside Link. Nothing records how many of these happen, so there is no way to tell whether a frame triggered a build.

The compile that happens at the first draw can only be provoked by issuing a draw. I'll add a device method, WarmProgram, that performs one draw which covers no pixel. It draws into a target owned by the layer: a framebuffer with a colour and a depth renderbuffer, a vertex array, and a buffer of zeros. It uses the pass's render state and, when a layout is given, the vertex layout the program will really be fed with. 2D samplers get a small texture bound. The driver's state key probably includes the blend, depth and stencil state and the vertex formats, so a draw with neutral state would warm the wrong variant. The alternative of drawing into the real back buffer would disturb the caller's target and bindings. I'd rather keep private objects made on first use and restore every device binding afterwards. CreateWarmTarget and DestroyWarmTarget manage those objects, and the destructor has to call DestroyWarmTarget before DestroyBackBuffer.

On the effect side, Prepare walks every technique and pass. For each one it resets m_state, applies that pass's state assignments, links every (vertex, pixel) pair through Program, sets the sampler state of each sampler so the sampler object exists, and warms the program. It refuses to run if the effect has begun, and it restores m_state at the end. A link failure reports the first error but keeps going, so the remaining passes are still prepared. It relies on ProgramsOf to expand shader arrays indexed by a parameter, so every variant is warmed.

For verification I'll add SDeviceCounters, with programBuilds counted on each Build attempt and objectCreations counted everywhere an object is generated. That covers the Init objects (a vertex array and two framebuffers, so 3), the back buffer (3), shaders, programs, block buffers, CBuffer and samplers. Texture creation and the warm objects must also be counted. Those call sites are in other files and still need a look. Counters() exposes the totals.

Tests should load an effect, call Prepare, snapshot the counters, render several frames covering every pass, and assert that both counters are unchanged. They should also check that after WarmProgram the bound framebuffer, program, textures, vertex array and render state equal what they were before, and that the back buffer contents are untouched. A second call to WarmProgram should reuse the warm target and create no new objects.